This test program's `main` still builds and runs the shell app with its own copy of the build-failure handling. Other harness programs already share a common start-up path. This one should do the same, so every harness program starts, and reports a failed build, in one consistent way.

Right now `main` calls `shell::build_app` with the builder and a context from `lumivane::generate_context(harness::make_asset_store())`. On failure it prints "build failed: …" to stderr through `std::fprintf` and returns 2. Otherwise it hands the value to `shell::run_app`. At least one other harness program already includes "run_harness_app.h", so this build-check-run sequence is repeated per program and can drift. I'll replace the block with one call to `harness::run_harness_app`, passing the builder and context. Nothing else in the file uses `<cstdio>`, so probably that include can go.

The helper needs a look first. Its failure output and exit status should match what this program did before, meaning the same message and exit code 2, because modules_test.sh may depend on them. Registration of plugins and the setup hook stays untouched. A test should cover a forced build failure and check stderr and the exit status, plus a normal run that still reaches `run`.